On pages whose profile list has a column of colour buttons beside it, the list rows and the buttons do not line up. Each button should sit level with its entry, including after a rename, a removal or a newly added profile.

Today list items are added with plain addItem, so each row takes the list's own default height. The colour buttons beside some page lists are laid out at their own step. That step is probably the button height minus one, converted to pixels. The two drift apart row by row. I want a per-list row height: for a list that frmTop::colourColumns ties to a colour column, use that step, and use 0 for lists with no column. Items then get a size hint with that height. The width is the text's advance plus a small margin, so the width stays sensible.

Every place that fills these lists has to pass the height along. That covers refillList (given a defaulted parameter so other callers keep working), the rename path, refreshPage, and AddProfileList. I route all of them through one add helper instead of calling setSizeHint at each site. A column with no first button, or an unloaded button 0, must fall back to 0. A test should check that row heights match the button step, and that lists with no column keep their default height.